When an MP3 or Ogg Vorbis job finishes, the output file gets no more than a basic ID3 tag at best. It has no full metadata, no cover art and no ReplayGain values. Finished files should carry complete tags, the cover and ReplayGain so players show and level them properly.

Right now TJobRunner writes tags only through WriteId3Tag(item). Judging by its name, that covers just the ID3 case and probably only a limited set of fields. Ogg Vorbis results seem to get nothing comparable, and nothing adds cover art or ReplayGain. The runner already owns helpers as members through unique_ptr, such as ripThread_ and pipeline_. So I'll add a separate tagger object the same way: forward-declare TOutputTagger, keep it in tagger_, and give the runner a per-item step, TagFinishedFile(int item), that runs once an MP3 or Ogg result is complete. This keeps format-specific tagging and gain analysis out of the runner. Stretching WriteId3Tag instead would tie Vorbis comments to an ID3-named path.

The new class itself lives elsewhere. I still need to check where items are marked Done in the source file and call the new step there. It should run only when the item succeeded, never for Failed, Declined or Stopped. I also need to decide whether WriteId3Tag is still called for MP3 so tags aren't written twice. Tests should confirm that a finished MP3 and a finished Ogg file both contain the title and artist, the cover and ReplayGain fields, and that other formats are left untouched.